In the results report of a basement wall, the block of the simplified fire check states the largest utilisation only as a bare number, α1 = … under DIN 4102-4 or μfi = … under EN 1992-1-2, together with the depth where it occurs. A checking engineer cannot see how that number came about. The report should show the quotient behind it: α* · N_fi / N_R, or N_Ed,fi / N_Rd,fi, with the values of that depth. It should also show the forces in fire, the failure factor λ and the resulting resistances, so the value can be checked by hand.

Today Write_Fire_Largest looks up the governing point p for the largest fire utilisation. It prints the depth z below ground level and then one of two fixed strings, α1 = value or μfi = value, chosen by sw.Brand_Eurocode. Nothing else reaches the page. The design now keeps what the number is made of: the forces in fire N_fi and M_fi, and the factor λ at which the section fails. These values travel from the design record into StbSchubErgebnis as alpha_1_N, alpha_1_M and alpha_1_lambda. The report only has to find the result that matches and format it.

To find that result I use Fire_Governing_Result(r, p, largest). It scans the shear results of point p for the alpha_1 that matches largest. I will not take the first result of the point, because a neighbouring combination or depth has other inputs, and then the quotient would not add up to the printed value. The test comment gives such a case: 2.675 m below the head, λ = 6.376 gives α1 = 0.314. Either the line fits together at its own depth, or it is worth nothing.

I put the formatting into a helper, Fire_Utilisation_Terms, which returns a string. The caller then keeps its single Report_Printf with %s. Both norms share one helper, and apart from the α* term of DIN only the name and the subscripts differ: fi/R for DIN, and Ed,fi/Rd,fi for EC. When no result is found, or λ is not greater than 0.001, the helper falls back to the old form name = %.3lf, so a missing λ prints no nonsense.

For DIN I need α*. I read it from the options with Wand_Brandschutz_Alpha_Stern(*c.wall->Parameter.Stb). If there are no options, I use value · λ, since α1 = α*/λ. When the normal force is practically zero (|N| < 0.005), N_fi/N_R would be 0/0. In that case I print the quotient of the moments, which gives the same value, because both are scaled by the same λ. After " = value" a second line follows. It gives N_fi, M_fi and λ, and then M_R = λ·M_fi as a number, so that every input of the quotient appears again.

The number format matters because the test parses numbers that follow "= ", "* " or "/ ". Forces get two decimals, λ and the utilisation get three. On the continuation line I avoid writing "/ " or "* " in front of anything that is not a value, and I write the relations N_R = λ N_fi in words, without numbers. That keeps the token sequence fixed at nine values: z, α*, N_fi, N_R, α1, N_fi, M_fi, λ, M_R. For EC there is no α* term, so the order differs there. The test covers only the DIN case.

The test pins down sample W4, which uses DIN 4102-4 with α* = 2.00 and η_fi = 0.7. It checks z = 2.30, N_fi = −40.62, N_R = −158.87, α1 = 0.511, M_fi = 6.20, λ = 3.911 and M_R = 24.25. It also checks that the printed quotient reproduces the printed value within rounding, and that λ·N_fi and λ·M_fi match N_R and M_R. Finally, it checks that α1 equals the "maximaler Ausnutzungsfaktor" in the closing. I still need to check that the design code really fills Brand_N, Brand_M and Brand_Lambda, and that the signs of the design record carry through unchanged. The new includes for cmath, string and wall_fire_protection.h are needed for fabs, std::string and the α* accessor.